The level checker cannot tell whether a Strategery level's groups leave enough room before the loss line for the stones needed to fill them. A board set too close to the loss line, or a group right behind a thin one, passes unnoticed and is unwinnable in practice. Such levels should be reported.

The rules namespace gives the scroll debt per stone and per discard by level, and the rewind bonus, but nothing about how much board a group of cells needs. A group of `cells` cells takes about cells / cellsPerStone stones, where cellsPerStone is the mean of the land's bag weighted by the recipe's counts. Each stone scrolls the board debtPerStone(level) pixels. I add a 1.3 margin for discards and imperfect play rather than modelling discards exactly, because play varies too much to count them. That gives the room the first group needs from its left edge to the loss line. Every later group needs the same room measured from the start of the group before it. The formula lives here so the checker and the tests share one definition.

If the bag mean is zero, return 0 and let the checker report the bag. Never divide. An empty group also needs 0. Tests should pin exact values at levels 1, 15 and 30 and both zero cases. Checker tests should catch a board shifted 100 px toward the line, a group behind a thin sliver, and a level merged into one group too large for the screen.